When a run restores its name, it copies the sorted listing into its private file if that listing is still as written. If another process changes or shortens the listing during the copy, the private copy can keep bytes that are not the sorted listing. Such a copy should be left empty instead.

Today `restore_run_name` checks the sorted file once, before copying. It calls `state_of` and `as_written(state, false)`, creates the private file with `create_private_at`, and empties that file only when `copy_data` itself fails. Nothing is checked after the copy. Another process can rewrite or truncate the sorted file while the bytes are being read. With the new copying, a source that ends early just ends the copy, and the copy has the size of what was read. So a short or mixed copy would pass as the listing.

I'll first return early if the first check or the create fails. After a successful copy, I'll check the sorted file again with `as_written`, and I'll compare the copy's own size from `state_of(copy)` with `temporary_.written.size`. If any of these fails, the copy is emptied. The two checks catch different problems. The size of the copy catches a source that got shorter during the read. The second `as_written` catches a source that changed while keeping its size. Tests should cover both cases, and also check that an untouched file keeps its full copy.